While a job's completion handlers run, the job's worker thread appears to be held up until the last handler returns. A handler that asks the user something, or simply takes a while, therefore stalls that thread and any queued work on it. The job's thread should keep running normally during the handlers, while the job itself is still not destroyed until every handler has finished.

deletionWaitsForCompletionHandlers currently checks three things. A deleteLater() issued from a jobCompleted handler reaches the job, since deletionArrived is acquired, but the job is not destroyed until the emission is over, and a second handler still reads the name "probe". The probable mechanism is that the emission holds a lock which the deletion path waits on. If the job's thread is the one that blocks on that lock, a handler that opens a dialog freezes that worker for as long as the user takes. I want the wait to stay out of the job's thread, or at least not to block its event loop, while destruction is still held back until the handlers return. How the pool arranges this still needs a look.

The test should pin this down from inside the first handler. I move a plain QObject onto job->thread(), post a queued lambda to it that releases a semaphore, and require that semaphore within 5000 ms, all before checking that the job is not yet destroyed. The QObject lives on the test's stack, so at the end I move it back to qApp's thread with a BlockingQueuedConnection. The call has to run in the object's current thread, which means the worker's event loop must still be running after the job is gone, as it probably does in a pool thread.